The record of what the Trade table holds of each row is owned through a shared pointer by the trade-row writer and by every queued write. This keeps it alive for a writer left to itself at shutdown. Its lifetime should instead be a plain, fixed ordering inside CFxData. It should be created before the write queue, outlive it, and let queued writes still note how they ended.

Today CTradeRows creates the CKnownRows with make_shared and hands a shared_ptr copy to each RowJob that insertRow and writeRow queue. RowJob calls queued() when it is built and ended() after a successful attempt. The comments justify the sharing by saying the job may outlive CTradeRows when the writer runs on alone at the end. The ownership is spread out and hard to follow. I would rather let CFxData own a CKnownRows member and declare it just before m_writeQueue. Members are destroyed in reverse order, so the queue, and with it any job it still holds, goes first and the known rows go after. The queue then cannot note an end into a freed object.

CTradeRows then takes a raw CKnownRows* that it does not own. Its user-declared destructor and the <memory> include can go. RowJob holds a plain pointer that stays null for a job read back from an earlier run. The CFxData constructor probably needs to pass &m_knownRows into m_tradeRows, and that still needs a look. A test should check that a queued write still ending during shutdown notes its end without touching freed memory. It should also check that the stop's "trade(s) unwritten" line names only the rows that lack something.